JPEG pictures should be decoded by the project's own decoder instead of Qt's image reader. A truncated JPEG must still load: its surviving upper rows should show their real colours, and the rows that damage leaves undecoded should show mid-grey, as libjpeg fills a premature end, rather than the picture coming out blank. Importing such a file must raise no message. Whole files must keep decoding correctly. Users import JPEG files from games, and a file cut short should show what it holds instead of being all lost.

Today DecodeJpeg wraps the bytes in a QBuffer, reads the size from the header with QImageReader, checks it against kDecodeLimitMb, and keeps the picture "ok" with that size. It only takes the decoded image if reader.read succeeds and the size matches. So damage after the header leaves the picture blank: the partial rows are thrown away. I want to use our own JpegDecoder. Its readHeader supplies width and height. I allocate the picture with AllocatePicture in RGB32, fill it with grey 128, and decode straight into image.bits() at bytesPerLine. Whatever the decoder fails to reach stays grey. The decoder does not handle CMYK, which is rare in games, so isCmyk() falls back to Qt's reader, which knows the inverted form. A null allocation still returns an ok picture with no image, as before.

I am adding a test, jpegPixelsAreDecoded, to ImportTest. It builds a 64×128 image whose upper half is red on the left and blue on the right, and whose lower half is pseudo-random noise. Noise compresses badly, so it makes up most of the file. Cutting the bytes to two thirds therefore keeps the header and the upper rows but loses the last rows. I save the image as JPEG at quality 95 and import it twice: whole at scroll position (300,300), and cut at (400,300). The test checks that no dialog messages appear, and that both pictures show red and blue near the expected spots within a tolerance of 8. The decisive check is that pixel (10,126) of the cut picture is near 128 grey. I print its value on failure, since that is the likeliest thing to break.

The test pins down three things. Truncated files still paint their good rows. The fill colour matches libjpeg's convention. Import stays silent.